The Chromium extension origin is rebuilt by hand in several places. The doctor's origin checks, registration, the register command's output and the call tool each glue "chrome-extension://", the id and "/" together, and the ID length and format checks are repeated too. This copying lets the places drift apart. Every place that builds or checks an extension origin should follow a single definition, with behaviour unchanged.

In this file I keep my own copies of the origin prefix and the 32-character ID length. A local is_extension_id checks that length and then calls validate_extension_id, so it also accepts only what that function accepts. The registration code has its own private is_extension_id: exactly kExtensionIdLength characters, each in 'a'..'p'. Its own validate_extension_id trims white space before running that check. The doctor context, the register command and the call runner each concatenate "chrome-extension://" + id + "/" themselves. The right move is to make is_extension_id and an extension_origin builder public in the registration module, next to validate_extension_id, and have every caller use them. Then this file drops its prefix and length constants and its is_extension_id wrapper. is_well_formed_origin and origin_fault use kExtensionOriginPrefix, kExtensionIdLength and the shared is_extension_id instead. Both constants probably need to live in the registration header so this file can see them; I still need to check that.

One subtle difference is that the shared is_extension_id does not trim, while the old wrapper went through validate_extension_id, which does. The length check already ran first, so a padded substring could never pass anyway. The diagnoses should come out the same. That includes "lacks the trailing \"/\"" when the ID runs to the end of the string, and "has upper-case letters" when only the lower-cased form is well formed. Tests should cover well-formed origins, a missing slash, upper-case IDs and letters past 'p'. They should also check that the register output still reads "registered chrome-extension://<id>/ for the host".